The terminal-escaping code keeps its own private rules for UTF-8: which byte runs count as valid sequences, how they decode, and how UTF-16 names turn into UTF-8. The folder-list reader, the natural sort and the name matcher each keep near-copies of the same logic. These copies can drift apart, so a name could be judged valid in one place and escaped as bad bytes in another. Escaping should follow the project's single shared definition of UTF-8 and UTF-16 handling, and its output for every input should stay exactly as it is today.

Right now `EscapeForTerminal` over bytes calls a local `Utf8Length`. That function accepts only shortest forms, rejects surrogates, stops at U+10FFFF, and returns 0 for anything else, which then goes out as a hex byte. `NonAscii` builds a code point by hand to look for bidi controls, and only for 2- and 3-byte sequences. A 4-byte sequence leaves `code` at 0. The UTF-16 overload pairs surrogates itself and encodes the result to UTF-8 in a four-byte stack buffer. Every one of these steps is a copy of logic that the other files are also dropping in favour of a shared text/utf8 header.

The problem is duplication, not a wrong result. The folder-list reader had an `IsUtf8` with the same lead-byte and second-byte ranges. The path matcher had its own decoder. The UI sort had a looser decoder that accepted leads up to 0xF7 and did not check second-byte ranges. With that many copies, a fix made in one place silently misses the others. Since the other files are moving to `text::IsUtf8`, `text::DecodeChar` and related helpers, escaping should use the same helpers. Then "valid UTF-8" means one thing across the whole program.

I'll replace the local `Utf8Length` with `text::Utf8Length` and decode in `NonAscii` with `text::DecodeUtf8(utf8, 0, n)`. In the UTF-16 path I'll call `text::DecodeUtf16` and use `n == 1` to recognise an unpaired surrogate. I'll encode with `text::AppendUtf8` into a `std::string`. I could have kept the local decoding in `NonAscii`, because bidi controls all lie in the BMP and the old 2/3-byte decode found them. Going through the shared decoder removes the last hand-written bit math, and for a 4-byte input it yields a real code point rather than 0. `IsBidiControl` is false either way, so the result does not change. The parameter of the UTF-16 overload is named `text`, the same name as the `text` namespace, so I'll rename it `units`.

The main edge case is the lone surrogate. The old code printed `\u` followed by the surrogate's own four hex digits, for a lone high surrogate, a high surrogate at the end, or a stray low one. I need to confirm that `DecodeUtf16` returns the unit's own value with `n == 1` in each of these cases, not a replacement character or some offset value. Otherwise the `\uXXXX` text changes. For a valid pair it has to return the combined code point with `n == 2`, and I then step `i` past the low unit, as the old `text[++i]` did. I should also check that `text::Utf8Length` rejects exactly the same things: E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, leads C0/C1 and F5 and above, and truncated sequences.

Using a `std::string` for each non-ASCII character costs a little compared with the stack array. Small-string storage should keep that cheap, and escaping is not on a hot path. The new include of text/utf8.h has to be added at the top, and the build needs the text library linked into the cli target. That probably still needs a look.

The tests should pin down that the output is unchanged. Valid 2-, 3- and 4-byte characters pass through untouched. Overlong forms, encoded surrogates, bytes past F4, and truncated sequences each come out as hex bytes. A bidi control such as U+202E comes out as `\u202e` in both overloads. For UTF-16, a valid surrogate pair becomes its 4-byte UTF-8 form, and lone high and low surrogates, including one at the end of the string, print as `\u` with their own value.